When documents are joined, a document whose default paragraph style is called "Normal" but carries no default marking loses its look. Its paragraphs that name no style end up with the earlier document's defaults, such as spacing and font size, instead of their own. They should keep their own look after another document too.

Today GiveUnstyledParagraphsAStyle walks the styles and returns early when it finds a paragraph style marked w:default. It also returns early for any style whose styleId is "Normal", or whose name is "Normal" or "normal", and it does not check that style's type for these two cases. So an unmarked Normal is accepted as the default, and no style is added. The style still has no default marking, though, so when another document comes first, whatever merges the styles probably treats that document's marked default as the one that applies. The paragraphs naming no style then pick up its spacing and size.

My plan is to keep looking past an unmarked Normal, because a marked default may still come later. I remember the first match and skip non-paragraph types. If the loop finishes without a marked default, I set w:default="1" on the remembered style, or create the attribute if it is missing. I mark this one rather than append a fresh style, because it is the style the document means. The test should pin down that the unmarked document's paragraph, joined after another document, keeps after="0" spacing and size 20.